When the simulator cannot write its state file, it still answers the request as a success. The caller then reports the change as stored, even though it would not survive a restart or power cut. A failed save should fail the request.

Right now HandleFrame runs the row handler and then calls Save whenever exchange.changed is set, but it ignores whether the save worked. Save itself returns nothing. It prints "cannot save state" to stderr and carries on. The many handlers that call Save directly and then return true have the same gap. The unit claims success for a change it could not keep, so the power-cut tests and the clients trust something false. I'll make Save return bool, with true when there is no state file, and mark it nodiscard so every caller has to decide what to do with the result. HandleFrame then counts success only if the handler succeeds and, when something changed, the save also succeeds. In HandleFrame, when something changed, PowerCut is reached only after a successful save.

Command paths that store something, such as block saves, defaults, the clock, tables, levels and KLF bin writes, should return the result of Save. KlfMoveCard and KlfStartApplication take effect on the card regardless, so there I discard the result explicitly and say why. A test should point the state file at a location that cannot be written and check that a storing command reports failure and never reaches the power cut.